Windows can open partly or fully off the screen. This happens when they are larger than the screen, when they are remembered at an off-screen position, or when they are centred over an owner that is off the screen. A panel along the top or left can also cover them. Every window the program shows should lie inside the screen's usable area, and a window that already fits should stay where it is.

The screen abstraction reports only the size of the available area, through AvailableScreenWidth and AvailableScreenHeight. It reads the width and height of availableGeometry() but not its origin. A panel along the top or left shifts that origin, so anything that clamps or maximizes a window against a rectangle at 0,0 puts it under the panel. I am adding availableLeftPx and availableTopPx to ScreenMetrics and filling them from availableGeometry().x() and y() in PrimaryScreen. AvailableScreenArea() then builds the rectangle. For the size it reuses AvailableScreenWidth/Height, so a zero size still means the whole screen.

Placement code can use this single rectangle instead of rebuilding it. The new fields come after the existing ones and default to 0, so existing four-value FixedScreen metrics still compile and mean no offset. Tests should use a screen with a panel taking the top 30 pixels. They should check that shown dialogs and main windows land inside the area, and that a maximized main window gets QRect(0, 30, width, 570).